The length-prefixed key encoding, where each value is written as its size, a colon, then the value, is hand-written in several places: OML_SharedKey, the portal page key, the kept panel key and KeptOutput itself. These copies could drift apart, and each one builds a temporary string for the length. Keys should be built one consistent way from one shared definition.

Right now OML_SharedKey defines a local lambda `field` that appends std::to_string(s.size()), a colon and the value. kept_page and draw_kept have the same lambda. kept output has its own file-local append_field that does the same thing. The format matters because the length prefix is what keeps two keys from reading alike. If one copy were changed on its own, the keys built by the different callers would stop agreeing. I will move this into one public function, platform::key_field, declared in platform/kept_output.h. KeptOutput's constructor uses it instead of append_field, and the lambdas here and in the other two files just forward to it. I keep the lambdas so the many `field(...)` calls stay unchanged.

Inside key_field I use std::to_chars into a 24-char stack buffer. This avoids the temporary string, and 24 digits are enough for any size_t. Because of that I ignore ec. The output must stay byte-identical to what to_string produced, meaning plain decimal digits, then a colon, then the value. A test should pin this down, including an empty value giving "0:" and a value that itself contains a colon. This file needs the new include for the declaration.